Painters have nowhere in a work sheet to record the paint they used: brand, product, colour name, code and sheen for walls, ceiling and trim. Standard and Pro editions should offer a per-sheet colour schedule the customer can be given a printed copy of, and that can later be looked up for touch-ups. Basic keeps no documents.

Today pBuildSubPages adds its sub-pages to PageControlWorkSheet, ending with Wallpaper, Extras and Notes, and none of them holds colour choices. I'm adding a Colours tab as the last sub-page, built from a separate TEditorColourPage object rather than inlining more widgets here, because the colour fields, the print button and the changed signal belong together and the editor form wires them up on its own. Only when variant is not TEditorVariant::Basic do I create it; otherwise the colours pointer stays nullptr, so every caller has to check mSheet->colours before use. I parent the page object to its own widget so it is destroyed along with the tab.

The header needs the forward declaration and the member. The Standard editor must connect the changed signal and the print button, show the stored colours per sheet, enable or disable the page with the sheet, and drop a sheet's colours when it is removed. A test should switch to the colours tab (its object name is expected to be TabSheetColours), fill the fields, print the schedule and confirm exactly one printout.